A refused add should leave the database exactly as it was, and today it does not. Adding a food whose name folds like an existing one still registers the new category. A meal refused for its name still turns its ingredients into foods and clears the saved flag. Because a registered category form wins over later spellings that fold alike, a misspelled category from a failed attempt overrides the corrected retry. Editing a meal has the same flaw: new ingredient text that yields no ingredient is refused only after the category and image have already changed.

Right now `PridajPotravinu` calls `registruj` on the food category before `potraviny_.Vloz` tests the name. So when a food is refused as a duplicate, its category is already in `kategoriePotravin_`, even though no record holds it. `PridajJedlo` is worse. It registers the category before it checks that the text yields any ingredients. It then calls `pridajIngrediencieAkoPotraviny` before `jedla_.Vloz`, so a meal refused for its name leaves new foods behind and `Ulozena` cleared. The existing tests `DuplicateIsRefusedButItsCategoryStays` and `RefusedNameStillAddsIngredients` pin that behaviour, so they have to go. The real harm comes from categories matching by folded form: the stale, misspelled registration wins over the user's corrected retry.

The fix is to order each add so that every test runs before anything changes. I construct the record with an empty category. I let `Vloz` be the name test, since linking the record in is exactly that check. Only once the record is in do I register the category, store its text and count the use. For a meal, the ingredient check joins the same early condition, and the foods are added only after the meal is linked. `zmenKategoriu` already contains the register, store and `Pouzi` sequence, so I pull it into a small template both paths share, rather than copying it three times. I considered registering first and undoing it on refusal instead. I rejected that because it needs an undo for `Pouzi` and `Uvolni` that the category list may not model cleanly. Testing first is simpler.

One assumption needs checking. The record sits in its index for a moment with an empty `Kategoria`, so I need to confirm the name index keys only on the folded name and not on the category. It probably does, but I should look.

`UpravJedlo` has the same shape of bug. On a rename it already does a trial parse and throws the result away. Without a rename, though, it changes the category and then discovers the new text is unparsable. It returns false while still updating the image and clearing `Ulozena`. I move the parse before any change whenever the meal is renamed or the text differs. I hold the parsed list in a `unique_ptr` with a deleter that calls `UvolniZoznamPotravin`, so every early return frees it. The non-rename path then adopts that same list instead of parsing twice, and the function can simply return true at the end. On the rename path, the code after the early return probably goes through the add and parses the text again. In that case the held list is simply freed when the function returns, which is a small cost for one check covering both paths.

For edge cases: a duplicate food, a meal whose name folds like another, and a meal whose text parses to nothing must all leave categories, foods, the meal list and `Ulozena` untouched. The null category node case is still covered by `textKategorie`. When an edit keeps both the name and the text, nothing is parsed at all.

The tests should be a table of refused adds run against a seeded database with `Ulozena` set to true. Each case must check that the food and meal lists, both category lists and the saved flag are unchanged afterwards. The table covers the three cases above and uses a distinct category so any stray registration would show. I also want an edit case: unparsable text on an existing meal must leave its category, image, ingredients and saved flag as they were. Finally, a successful add must still register the category in its registered form.